Today the tool can give a wrong or empty answer without saying so. When the black-list update command cannot store its entries, for example because the database stays busy or is read-only, it still answers as if the list had been updated. When standard output cannot be written (closed, full, or a reader that went away), the run ends normally anyway. On verification, newly found products are recorded in the white list even if the report naming them never reached the caller, so the next run no longer reports them. Failures like these must reach the caller.

Right now updateBlackList casts away the result of CDBOrvask::InsertList and always prints the kBlackListUpdated result. An abandoned batch, a busy wait that runs out, a read-only file, or a batch that stopped at a failing row all look like success. I will check InsertList against kDbDone. On any other result I log lastError() at error level and answer "error", the same answer the command already gives when it gets no entries, and still return 0. That keeps the caller's protocol unchanged: "error" just means the update could not be applied.

verifyMachine has the ordering problem. CheckWhiteList now reads and writes inside one write transaction that the checker holds open, and CommitWhiteList is what makes it stick. So in verifyMachine I flush context.out after PrintResult and commit only if the flush succeeds. If the flush fails I throw FrameworkError with a new output-failure message. The transaction is never committed, so it is rolled back and the same new products are reported again on the next run. Committing first and flushing afterwards would lose those products whenever the output fails.

In runOrvask I also flush after runCommand returns and throw the same error if the flush fails, so no command can end with status 0 after an answer that did not arrive in full. The existing catch already flushes, logs and handles the exception. Tests should cover these cases. A black-list insert against a read-only database must answer "error". A verification whose output stream is in a failed state must leave the white list unchanged, so a second run reports the same products as new. A healthy run must still commit and answer as before.